The first collection cycle is slow because the free pointer walks through fresh work-space memory up to the soft limit, and each new small page costs a fault. That start-up cost should drop. A very large work space must not stall waiting on the kernel.

Right now storage_init rounds work_size up to a multiple of 4095+1 and gets the area from obtain_area. It sets hard_limit at the end of the area and puts free_ptr at ws_start. Until the first regeneration the soft limit is the hard limit, so the first cycle touches fresh memory page by page. With small pages that means a fault every 4 KiB. I want the platform layer to ask for large pages over part of the area. On Linux that is madvise with MADV_HUGEPAGE. Where the flag is missing it does nothing, so it stays only a hint.

I will not advise over the whole area. For a very large work space, the kernel may spend a long time finding or compacting large pages. So I cap the span at 32 MiB, or less when the area is smaller. This touches the header, the POSIX implementation, and probably any other platform backend, which also needs the function. The return value of madvise is ignored on purpose. A test should check that storage_init still works for sizes below and above the cap, and on a platform without the flag.